When we export a board to OBF and import it again, buttons lose their word class. The app writes each word class as a fixed background colour, and on import that colour comes back as a custom background. The button then shows as a noun (or the default class) with an overridden colour. An import of our own export should restore each button's word class.

Right now the importer parses each button's background_color with parseCssColor and always saves it through storedColorText as a literal backgroundColor. colorKey keeps whatever default the button had. cssColour already maps each class key to the exact CSS colour we export. So the information is there, but the import never looks for it. Fixing this breaks the round-trip test: it expects "noun" or "folder" and should instead expect the original button's colorKey with an empty backgroundColor.

My plan is a reverse lookup. I'll walk the known keys (people, verb, descriptor, noun, social, question, preposition, negation, folder), parse cssColour(key) with the same parser, and compare it to the imported colour. The match must be exact and fully opaque. Any alpha other than 255 stays a custom colour, and so does any near miss. Borders are left as they are. The colour test for rgb(255, 217, 102) probably hits one of these class colours, so I'll change it to a nearby value. Then I'll add a row showing that rgb(147, 196, 125) imports as colorKey "verb" with no background.